At startup under a window manager, the euros window's first text box sometimes never runs its got-focus handling. This happens when the program moves focus there before the desktop has activated the window. That handling should run exactly once whenever the program places the focus in the box. Separately, the welcome window must keep the keyboard when it is already showing as the main window appears.

Today, frmEuros::Form_Activate bails out unless the form and Text1 are enabled and Text1 is visible. If Text1 already has focus, it calls Text1_GotFocus. Otherwise it calls Text1->setFocus and relies on the focus event to trigger the handler. When the window is not yet active, setFocus records Text1 as the window's focus widget, but the box does not take the focus. Later the activation hands the focus back, and I don't want to count that as a move. So the handler never runs for a move the program actually made.

After setFocus, I'll check whether Text1 still lacks focus while focusWidget() is Text1. In that case I call Text1_GotFocus directly. I'll also turn the existing hasFocus branch into an early return so the two paths stay distinct. The edge case is the activation handoff: if it also fires Text1_GotFocus, the handler runs twice, and that needs a look.

In Program::start, after main_->Form_Activate(), I'll raise and activate the welcome window if it is loaded and visible. Tests should pin down that the handler fires exactly once for an inactive window and once for an active one.